The staging code's free functions use PascalCase Get-style names like GetFieldName, GetFieldLen, AddColumn and LoadExcel. These clash with the lowerCamelCase used by Qt and our classes, and they describe the mechanism rather than the meaning. Rename them consistently without changing behaviour.

Today the field catalogue header declares AttributeNames, CreateFieldCatalog, GetFieldName and GetFieldLen. The last two look up an attribute by decimal ID text, leaving the cursor on the found row. They return the NAME text or the FLEN integer, or an empty string or 0 when the ID is missing. "Field" is misleading here: these are attributes, and the length is the length of the attribute's staging field. So I rename them to attributeName and attributeLength, and lowercase the other two to attributeNames and createFieldCatalog. The bodies stay identical. I am renaming rather than adding wrappers, so no second spelling survives.

Every caller must follow in the same step. That includes the staging loader, which I am also renaming from LoadExcel to loadStagingTable in a StagingLoad header. It also includes the column map helpers (createColumnMap, addColumn, fillFromTemplate, mappedColumns), the error-table helpers, and the GetExcelValue call in stagedPersonName, which becomes stagedValue. Other callers still need a grep. The existing catalogue test just switches to the new names and should still check the 16 rows and each ID's name and length, including the empty and 0 results for a missing ID.